A profile's data map can lose changes when a load races with a send. The service may read its map before a send of our changes reaches it and only answer after that send finishes. By then the keys are no longer unsent, so the stale answer overwrites them. Recent channels or outro settings then go back to older values, and the device and the service disagree. A load should keep every local change that was unsent when it began, is still unsent, or was made while the fetch was in flight.

Today `loadData` fetches the service's map with `profileData`. It then lays the values of `unsentKeys()`, read at the moment the answer arrives, over that map, and removals are included. The trouble is the timing of that check. Say a send runs while the fetch is out, and the service read its map before the send landed. When the answer comes back those keys have already left the unsent set, so the stale values from the service win. This happens both for keys that were unsent before the load began and for keys changed during the fetch.

My fix is to take a snapshot when `loadData` starts: the list of unsent keys, plus a running count of changes. `set` bumps the counter `m_changes` on every change and records the count per key in `m_changedAt`. The new helper `localKeysSince` returns the union of three groups: the snapshot of unsent keys, the keys unsent now, and every key whose last change count is above the snapshot count. Counting changes is simpler and sturdier than trying to track which send covered which key. A removal also goes through `set`, so it gets counted too, and the overlay keeps treating keys missing from `m_data` as removals. The declarations of the counter, the hash and the helper belong in the header.

The test has to cover two cases. In one, a change is still unsent, because its posts fail, when the load begins. In the other, a change is made while the fetch is held. In both, the held stale reply is released only after the send has written, and then the recent list, the outro and the whole map must match what the service holds.